When a cancel arrives after a trace's collection has finished but before the loop thread has processed that trace, the handler stops the trace a second time. If the system clock stepped while that trace was running, the step should still be reported exactly once, with the correct size. That should hold whether the collection ran on the collect thread (an iteration request) or on the loop thread (a time request). The cancel should also leave the handler waiting for a new request, with no trace and no temporary file on disk. This matters because a repeated or missing clock-step warning misleads anyone reading the logs.

The handler already takes a `Timing` made of a grid and a clock function. The existing tests drive iteration requests through `stepTo`, and they schedule time requests with `timeRequestAt`. The cancel path here is the awkward one. After `CollectTrace` hands the trace on, the state moves to `ProcessTrace`. A `cancel()` that lands in that window stops the trace again. Any logic that detects a system clock step across the trace can then run twice, so the warning may be logged twice. Making the second stop name the step no more than once is probably a handler change. My job here is to pin the behaviour down with a test.

The hard part is holding the trace in that window. With a real clock, the loop thread would probably reach its next round and process the trace before `cancel()` arrives, so the test would be flaky. I'd rather not add a test-only hook to the handler. The `Timing` clock function is already the seam, so I'll pass in a manual clock that only the test moves. While that clock is held still, the loop thread cannot start another round. It also does not read the library's system clock in the meantime, which keeps the stepped-clock shape predictable. The clock starts from `nowMs()`, stores nanoseconds atomically, and counts how often it is read.

The loop's wake-ups sit on a grid that starts at its first read of the clock. Moving the clock to a time off that grid, and at least one interval later, starts exactly one round. For the time request, I schedule the start 1005 ms after the clock's current value so it falls off the grid. I also wait until the clock has been read at least once before moving it, because the grid only exists from that first read. A single move to `startMs` should then do set-up and start in one round. Once `CollectTrace` is reached, I install a `ScopedSystemClock` with a 2000000000 ns step at read 1. Then I move the clock to `startMs + 100`, which is the trace's end. For the iteration request, `stepTo(2)` enters collection and `stepTo(3)` ends it, with the same step installed in between.

Both paths wait for `ProcessTrace` and then call `cancel()`. Running them as rows in one loop, each under `SCOPED_TRACE`, covers both places the collection can run. A fresh handler and clock are built for each row. `iterations_ = -1` and `stepTo(0)` reset the iteration state, and the log is cleared so the count is per row. The step must be installed only after collection has started, so that its first system-clock read comes from within the trace.

The test should check several things:
- After `cancel()`, the state is `WaitForRequest`.
- Exactly one log line contains "System clock stepped by ".
- The size is right: "System clock stepped by 2000 ms".
- After `handler_.reset()`, the trace directory is empty, which rules out both a trace file and a leftover temporary file.

Checking both the count and the text catches a duplicate warning as well as a missing or wrongly sized one.

Beyond the test, I need to include the scoped system clock support header. I also need to check that the handler's `TimePoint` alias can be built from a nanosecond duration, as the manual clock assumes. Whatever change in the handler makes the second stop name the step at most once still needs a look, to confirm it does not suppress the warning on the normal, uncancelled path.